The link plugin tests wait for answers that the worker thread delivers by sleeping in short slices and polling the shared delivery list. Some of them read that list without holding its lock. This makes them slow and racy. The tests need a way to block until a delivery actually arrives, with a time limit.

Today Deliveries holds a mutex and a vector. Its delivery function appends an entry under the lock, and nothing else happens. The tests clear the list first and then spin up to 500 times with 10 ms sleeps. One of them checks list.empty() and list.size() with no lock held, and the "declines" test just sleeps 20 ms and hopes nothing shows up. I'll add a condition_variable that the delivery function notifies after pushing. A helper then waits on it under the lock with a predicate and a default limit of 5 seconds. It returns the front answer as an optional, erasing it from the list, so a second call gets the next delivery. Waiting on a real signal is better than tuning the sleep loop, and using the predicate covers a delivery that lands before the wait starts.

Callers change as well. LinkPlugin::open and the bytes-payload test use the helper and no longer clear the list by hand. The declines test calls it with a zero limit and expects nullopt. Tests should pin down that a timeout gives nullopt and that a real answer comes back intact.